The forecasting model in this driver has its own helper that counts the decimal digits of a value's magnitude. Its name probably matches a helper the engine declares in result_size.h, which the driver includes only for the engine's limits and does not link against. That makes it unclear which count the forecasts use, and may cause a clash at build time. The model's helper should have a distinct name and a note saying it is the model's own count, with no change to any forecast.

Right now the file defines decimalDigits, which returns the length of std::to_string of std::llabs(value). In forecastStatistic it adds the digit count of count to sumTop and varianceTop, and subtracts it (together with kQuotientExtraDigits and 2) from meanBottom and varianceBottom. The driver includes the engine's result_size.h to get its limits. I suspect that header declares something with the same name. If so, a reader cannot tell which function these bounds call, and an overload or redeclaration could quietly pull in the engine's version. Since the driver does not link the engine, that would only show up as a link error.

I am renaming the model's helper to digitsOfMagnitude. The new name says that it counts the digits of the absolute value, and that fits llabs. I am also adding a comment saying that the driver uses the header only for its limits. Putting the helper in a namespace or making it static could also avoid a clash, but a reader would still see two functions with the same name. A separate name removes that confusion and leaves the header alone. The body stays exactly the same, so values of 0 and negative counts give the same results as before.

Every caller in forecastStatistic has to switch to the new name. I still need to search the rest of the file for other uses of decimalDigits. The check for this change is that the driver builds with result_size.h included, and that the forecasts for Sum, Average and StandardDeviation come out exactly as they did before.